A tree download stops on the first entry the local file system will not take, for example a remote name that is too long or not valid as a local name. It should leave such an entry out and go on with the rest. Today a folder that cannot be made is silently opened as if it existed. Scratch files left by killed downloads pile up in target folders. The local folder wrapper also keeps no record of why it failed to open, so the walker cannot tell a refused name from a real failure or report it in the tree's tally.

Today FtpLocalFolder opens its folder handle in the constructor and keeps only fd_. When open fails, errno is gone by the time anyone asks why. MakeChild calls mkdirat and ignores the result, with the comment that an existing folder is reused. It then opens the child with O_NOFOLLOW. So when mkdirat fails for some reason other than EEXIST, we still try openat, and the failure that comes back is openat's ENOENT instead of the real cause. To the walker that reads as a generic failure, and it cannot skip the entry with a useful reason.

I want the wrapper to record the open error in a new error_ member. The constructor sets it from errno when fd_ < 0, and the move assignment carries it across. MakeChild should return an invalid folder at once when mkdirat fails with anything but EEXIST. Then the error the caller sees is the mkdir error, such as ENAMETOOLONG or EILSEQ. The walker can turn that into its local refusal and skip the entry below the tree's top. I also need a few queries. IsFolder checks with lstat semantics so a link is never treated as a folder. EntryIdentity lets the walker see that a second server name maps to a local file it has already written. NameRefusal stats the name without following links and returns errno only for ENAMETOOLONG, EILSEQ or EINVAL. Those are the cases where the name itself is the problem. Any other error, or an existing entry, gives 0, so a plain missing file does not count as refused.

For stale scratch files I would rather not write a second cleanup. ReplacingFile already cleans up after single downloads and takes a path. Passing "/proc/self/fd/N" points it at exactly the folder behind this handle, even if the original path has since been renamed or replaced, so this keeps the handle-based approach of the walker. When fd_ is negative it does nothing. This relies on /proc, which I accept because the folder code is already POSIX and fd-based. I should check that ReplacingFile's cleanup resolves through that link without trouble.

On the walker side, DownloadEntry and DownloadSubFolder need to use these to skip and tally. The header comment should describe the new skipping rules. Tests should cover these cases. MakeChild with an over-long name returns an invalid folder whose error is ENAMETOOLONG. MakeChild on an existing folder reuses it. A link in place of the child still fails to open. NameRefusal is 0 for a name that does not exist. IsFolder is false for a link to a folder. RemoveStaleScratchFiles clears scratch files even after the folder has been renamed.